The test helpers can start a program and wait for it to end, but a test cannot click inside a running program's window, close that window, or find a process that started under another parent by its executable name. Tests need these to drive interactive programs end to end on Windows.

Today this header declares helpers such as RunOnItsOwn, which launches an executable, optionally closes its window, and collects the exit result. It also declares SleepingProgram. Nothing lets a test act on a window while the program runs. Nothing lets it locate a process it did not spawn itself, such as one a launcher starts. I am declaring three helpers. ClickInWindow takes a pid and client coordinates. CloseWindowOf takes a pid. FindProcessByName takes a wide executable name and returns 0 when no match exists. Both window helpers return false when the process has no visible window.

In the implementation, each window helper finds the first visible top-level window through EnumWindows. The click is a mouse move, a button down and a button up, posted as messages with a pause after each, so the program's event loop sees them in separate frames. Posting the messages avoids moving the real cursor. The process lookup compares names case-insensitively over a Toolhelp snapshot. It needs tlhelp32.h. A test should check the false and 0 returns, and that a click really reaches the window.